The switch in JsonReader::value spreads each case label and its single return statement over two lines. That makes a simple dispatch on the next character harder to scan than it should be. Please tidy it so each trivial case reads at a glance, with no change in behavior.

JsonReader::value rejects input once depth exceeds kMaxDepth, then switches on peek(). Opening braces and brackets go to nested with the matching closer and an object flag. A quote reads a string. 't', 'f' and 'n' go to literal, and anything else falls through to number(scalar). Every one of these cases except the string case is a single return, yet each one spends two lines on a label and a statement. That pads the switch and hides how regular the mapping is. I want each one-return case collapsed onto its label line. The string case has a local variable and several statements, so it keeps its braced block as it is.

I am only reflowing whitespace, so the tokens, the order of the cases, the arguments and the depth check all stay the same. The project's formatter settings probably need a look so that a later format run does not split these lines again. No new test is needed. The existing parsing tests for objects, arrays, strings, literals and numbers should pass unchanged.